When a user says a picture should never be shown again, it has to leave the image lists that the cycle draws from. At present there is no way to take one downloaded package or one local picture out of those lists. The shown index must stay on the picture that now stands where the removed one was, rather than jumping or going out of range. Without this, a banned picture could come round again before the next reload.

ImageLists keeps a downloaded list, a local list and a cursor that holds one index into each. SetLocal and SetDownloaded replace a whole list, and the existing test shows the cursor being pulled back inside the new list. Nothing removes a single entry. The "never show again" path in the Controller needs this, because it drops the current package or local path and then shows the next picture at once. I want one helper that filters either list and fixes its index, rather than two near-copies. Each entry that is removed from before the cursor moves the index down by one. Removing the entry at the cursor leaves the index where it is, so it now points at the next entry. If the index falls past the end, it goes back to the first. A null list stays null.

The test should build four packages and put the cursor on the third (index 2). Removing p2 must leave the cursor on four[3]. Removing p0, which sits before the cursor, must also keep it on four[3]. Removing p3 must wrap the cursor to 0, leaving a list of size 1. For the local list, removing a.jpg must leave only b.jpg, and removing a path that is not in the list must change nothing.